Before shredding, the in-use check on Linux lets files through without checking whenever a write lease is refused. That happens for another user's files and on file systems without leases. A file another program has open can then be shredded while it is still in use. The shredder should still refuse it there, and say when it could not check every process.

Today checkNotInUse tries F_SETLEASE with F_WRLCK. EAGAIN or EBUSY means busy, and any other failure simply passes. That covers files we don't own and file systems without lease support, so those files are never checked. The code already lists processes through ListProcessIds, so I'll declare a fallback next to it in the proc header. It walks every /proc/PID/fd and stats each link to compare device and inode against the probed file. It skips our own probing descriptor, because that one would otherwise always match.

There are edge cases. A process that vanished (ENOENT) holds nothing. One we can't open, because it belongs to another user, might hold the file, so I report that through a `complete` flag rather than guessing. If listing the processes fails, the result is incomplete and false. The caller records incomplete checks so a warning can be shown. Tests should use a fake procRoot with fd symlinks and cover a match, a match on self, an unreadable fd folder and a missing folder.